The stream code keeps its own private owner for engine memory-manager blocks, with its own allocation, move handling, wiping and quiet freeing. The engine foundation now provides a general owned block type under the same name, so the two clash and the freeing logic is duplicated. The stream scratch buffers (save, copy, and the temp-file stream's cached block) should sit on the foundation block instead. They must still be zero-filled before release when EngineWipeMemory is set, and replacing a buffer must not lose the old one if the new allocation fails.

Today the stream header defines TSQLMemBlock itself. It is a move-only owner of a Byte pointer and an Int64 size, filled by MemoryManager().GetMem. Its Release zeroes the bytes when EngineWipeMemory is set and frees them inside RestoreQuietly, because releases happen in destructors. The temp-file stream replaces its buffer by move-assigning a freshly built block, and SaveToStream and CopyFromStream build one on the stack. With a TSQLMemBlock now in engine/foundation/SQLMemValueBytes.h, this local class has to go. Keeping both under one name cannot work.

I could drop the local class and use the foundation block directly at each call site. But the wipe-on-release rule is specific to stream data, and I would rather not spread that memset to every caller. So I am adding a thin stream-buffer class that holds a foundation block, exposes Data() as Byte* and Size(), and keeps the EngineWipeMemory wipe in its own Release before calling block_.Reset(). I still need to check whether the foundation Reset frees quietly, as RestoreQuietly did, since Release stays noexcept and runs from the destructor. I should also check whether the foundation block already wipes, because that would make the wipe run twice.

Replacing the buffer becomes an Allocate(size, zeroFill) method instead of move assignment. It takes the new block from TSQLMemBlock::Allocate first, then releases and wipes the old one, then moves the new one in. If allocation throws, the existing buffer survives intact. The optional zeroFill is passed through for callers that need defined contents. The default leaves the contents undefined, as before. The size type narrows from Int64 to Integer. That fits, because blockSize_ comes from StreamDefaults, which is an Integer table, and the loops already cast their chunk lengths to Integer. The class is non-copyable, and I am leaving it non-movable since nothing moves it any more. The three call sites switch to the new type, and the temp-file constructor calls buffer_.Allocate(blockSize_).

A test should pin down that Allocate with zeroFill gives a zeroed buffer of the requested Size(), and that a failed Allocate keeps the previous Data() and Size(). A default-constructed buffer should release cleanly with no block. SaveToStream, CopyFromStream and temp-file stream reads and writes should still round-trip data across block boundaries.